Importing a download list that has many entries with the same file name is far too slow. Each repeat of a name rescans the names already taken from " (1)" upward, so a list with tens of thousands of "show.php" links or identical out= names takes ages to list. Repeats should still come out as "name (1).ext", "name (2).ext" and so on, but quickly. Also, an out= name that matches the folder's history mark file, in any letter case or in its Windows form, must not overwrite the mark. The picture should be renamed and the mark left intact.

Today ListImportAlbum picks each name inline. If the entry has no out=, it uses ImportedPictureName; otherwise it takes the last path part of out. It then passes that name to UniqueName. UniqueName returns the name if FindName cannot find it. If it can, it splits off the extension and tries FitFileName(stem, " (counter)" + extension) for counter = 1, 2, … until FindName misses. The k-th copy of a name therefore walks through k candidates, and each FindName probably scans the whole list. With the 20000 "show.php" entries I want to test, that cost grows much faster than the list does.

The fix is to stop counting from 1 every time. I move the naming into one helper, AppendImportedPicture(list, entry). It keeps the same choice of base name as before. It describes candidate names with a lambda where counter 0 is the name itself and any higher counter is the stem plus " (c)" plus the original extension, so "1000 (1).jpg" stays the shape. The helper passes the lambda and a counter to a shared FreePictureName, appends the result, and then records the counter it reached with list.TakeCounter(name, counter). The next repeat of the same name resumes where the last one stopped, not at zero. I considered keeping UniqueName and only caching the last counter there. Putting the counter on CDownList keeps the memory next to the names it describes, though, and lets other listers use the same path. ListImportAlbum then just calls AppendImportedPicture, and its status text update stays as it is.

There is an edge case with resuming. A counter only remembers how far one base name has gone. A literal out= name can equal a name the counting already produced. After the "x.jpg" repeats, "x (1).jpg" is taken, so a later "X (1).JPG" must still come out as "X (1) (1).JPG". That means the free-name check has to keep treating the existing names as taken, with the case folding the names use, and not trust the counter alone. I still need to confirm that FreePictureName and FindName compare names that way.

The second problem is the history mark. ListImportAlbum reads ReadHistoryMark from the save folder to know where the last run stopped. An out= of ".pic.zrv" would save a picture over that file and lose the mark. File systems that fold case make ".PIC.Zrv" the same file. The Windows form "pic.zrv" is also read as a mark. All of these should count as taken names in every folder, so the picture becomes ".pic (1).zrv", ".PIC (1).Zrv" or "pic (1).zrv". That probably belongs in FreePictureName, so that it applies to every lister and not only to imports. I need to check how the mark name is defined there.

Other callers of the removed UniqueName need a look, and AppendImportedPicture must be declared in the import header so tests can call it.

The tests should fix the key facts. The first test builds 20000 pairs of a "show.php?id" link and an out= of "a/x.jpg". It checks the first names, the " (1)" on the first repeat, the " (19999)" on the last ones, and the "X (1) (1).JPG" case. Running all of that in reasonable time is itself the point of the test. The second test serves four pictures whose out= names are mark names at the top level, in a subfolder, in folded case and in the Windows form. For each one it checks that the folder's history mark still holds that picture's URL and that the picture bytes sit under the renamed file.